Two cases go wrong when a unit is identified by its serial number during a reading. First, a serial number containing ";" is written to the recovery list with "," in its place. After a restart, the unit's own answer no longer matches its entry, so a partial reading that should continue is not picked up. Second, a unit that gives an empty serial number has its firmware text taken as the serial number, so units without one can look identified. Both must behave correctly, and the session tests should cover them.

The recovery list uses ";" as its field separator, so any ";" in a serial number is stored as ",", and a line break is stored as a blank. When the program starts again and reads the list back, the entry holds "UNIT,X,1", but the unit still answers "UNIT;X;1". As long as the serial from the unit is compared with the stored one as it is, the two differ. The reading that was cut short therefore cannot be continued, even though it is the same unit.

I could change the list format to escape ";". That would alter a file other code and older installations already read, though. It is simpler to compare serial numbers in one normalised form, whatever their source: the unit, an entry read back, or a recorder note. In that form control characters count as blanks, blanks at the ends are dropped, and ";" and line breaks are mapped the way the list writes them. A serial that ends up empty identifies no unit. With this rule, only one place defines what "the same unit" means.

The second problem is in decoding the identification answer. Today, leading line ends appear to be skipped, so an answer that starts with a line end promotes the next text, the firmware version, into the serial number field. A unit that gave no serial number would then carry its firmware string as its identity. Two different units with the same firmware would compare equal, and that is exactly the swap the node checks are meant to catch. The decoder has to keep each text in its place, leaving the serial empty when the answer starts with its line end. It should also give the full serial, not only the width of the fixed field, for the comparison.

For this session test file I want two things pinned down. The first is a new test: the unit answers "UNIT;X;1", is faulted with no answer on archive 1, and has erase-after-read set. The first run fails with archive 0 read and erased, one 0x34 request, and one recovery entry. After saving, the list file must contain ";UNIT,X,1;". I then clear the entries in memory, load the list back, and put a fault-free unit with the same serial at the node's address. The second run must log that reading of the entry's report is continued and complete successfully. It must leave no entries, a .wms of 100 * 32 bytes, a .wal of 101 * 32 bytes, exactly 3 requests for archives 1 to 3 rather than archive 0 again, and one call of the loader program.

Second, the swapped-units test without serial numbers becomes data-driven. It keeps the blank row " " and adds an empty-string row, so that the empty case also reports that the unit gave no serial number. I also check that the comparable form of the entry's serial is empty. The entry must not quietly hold a firmware text as if it identified the unit.

Elsewhere, the decoder tests need their expectations updated: leading line ends now leave an empty serial and shift nothing. The recovery tests in the other file need the matching empty-serial row and a restart case.